The daily-run benchmark only measures the engine at MaxThread 3, so it cannot show how much the worker threads actually contribute to throughput. I want it to run at both the default thread count and a single thread, and to report CPU time per person-day alongside person-days per second. That way a speedup or a regression in the threading can be seen directly.

Today BM_DailyRunOfAMonth hard-codes settings.max_thread to 3 and is registered once, with milliseconds as the unit, real time, and 3 iterations. Its only counter is person_days_per_s, an iteration-invariant rate over kPersons * kDays. With a single configuration there is no baseline, so I cannot tell whether the threads help. I am reading the thread count from state.range(0) and registering two arguments. Arg(3) comes first because it is the product default, and Arg(1) shows the effect of running without extra workers. Both keep the same unit, UseRealTime and iteration count, so the two runs are comparable to each other and the default run stays comparable to earlier numbers. I considered a range or a DenseRange, but two explicit arguments keep the intent clear and the total run time small. A cast to int is needed because range() returns int64_t.

The header comment also promises process CPU time per person-day, so the counters section probably needs a second counter. I still need to check how that should be computed. One option is to take process CPU time from the iteration loop and divide it by kPersons * kDays. The other is to rely on the cpu_time that UseRealTime already leaves in the report. A check should confirm that both argument variants run and that each reports person_days_per_s.